When another program holds the settings file's lock and hangs, quitting the app hangs with it, because the main program waits at exit for every pending settings write to land. Quitting should take a bounded time, counted from when the event loop ends. Writes that cannot land within that time should be given up, with the log naming them, so a stuck holder can never keep the app from exiting.

Today main() leaves the event loop, tears down the window and filter, and then calls CPublicConfig::FlushPendingWrites() with no bound. Settings are now written on their own thread. If another process holds the file's write lock and never lets go, the flush waits on it and the quit never finishes. I want a wait with a limit: FinishPendingWrites, which takes a duration and reports whether everything got written, used with CPublicConfig::kQuitWriteWait. I take the time when app.exec() returns and subtract the time the teardown took, clamped at zero, so the whole quit stays within the bound and not the flush alone. TressicShutdown still runs either way.

If the writes did not finish, a normal return would run the exit handlers. The config sets one with atexit that calls stopWriter, which waits kQuitWriteWait again and then joins the writer thread, and that thread is still stuck on the lock. So in that case I flush stdio and call std::quick_exit(rc), which skips the atexit handlers and lets the write under way die with the process. The tests should check that setters return at once while a hung holder holds the lock, that reads give back the value set, and that the last of several values for a key is the one written. They should also check that FinishPendingWrites returns false within its bound and leaves the file as it was, and that the next write gets through once the holder is gone. Tests that read the file or delete its folder now have to flush pending writes first.